The colormatch program and its tests build only against the older exiv2 API. Newer exiv2 releases drop `Image::AutoPtr` and the public `pData_`/`size_` members of `DataBuf`, change `toLong`, and change how ICC profiles are set and read, so the build fails there. The code should compile and behave the same against both the old and the new exiv2 releases.

The shared test helper `withMetadata` holds the opened image in `Exiv2::Image::AutoPtr` and passes a `DataBuf` straight to `setIccProfile`. It then copies the written bytes out through `written.pData_` and `written.size_`. The metadata code and the other tests rely on the same old API in the same places: they read orientation with `toLong()` and reach into `iccProfile()->pData_`. Sprinkling version `#if`s at every call site would spread the same checks across several files. I would rather gather the differences in one header, `colormatch/exiv2_compat.h`, which pulls in exiv2 itself. It supplies an `Exiv2Image` alias and small helpers for the ICC profile set, the ICC profile read, copying a `DataBuf` into a `QByteArray`, and reading integer values.

This helper should include that header in place of `<exiv2/exiv2.hpp>`. It then uses the alias, `exiv2SetIccProfile(*image, icc)` and `exiv2Bytes(written)`. The `long` casts into `ImageFactory::open` and `DataBuf` still need a look under the newer API. The existing tests already pin down the behaviour that must not change: orientation, resolution, artist and the profile bytes survive a round trip. Running them against both exiv2 releases is the check that matters.